Pass phrases in group requests and changes are carried as plain QStrings. Callers must remember to wipe each copy by hand, and any missed copy stays in memory. The group request types should hold the pass phrase in the project's secret text type, so it is cleaned up without manual wiping, and the tests should keep building against that.

The group command code builds GroupChange and GroupInvite with a QString pass phrase. It then calls wipeSecret on it after changeGroup or createInvite, and it moves the string along so that only one copy needs wiping. The invite dialog does the same. This is fragile: any copy the code makes escapes the wipe. Switching the passPhrase members of both structs to SecretText ties the cleanup to the type. The checkers checkGroupChange and checkGroupInvite, and ModeArgs with mapWorkMode, then take SecretText as well. Explicit wipes in callers can go, and change and exchange can take the structs by const reference.

This test fixture's helpers change and exchange still receive a QString pass phrase. The test cases stay readable if the helpers keep that signature and wrap the string explicitly as SecretText(passPhrase) when building the struct. The QString conversion is probably explicit, so the build would otherwise fail. The tests should still pin down that empty and too-long pass phrases are rejected and that valid ones reach the device unchanged.